Every engine shares one member-name table for the whole program, and all of the interpreter's working state (stack, position, frame, depth, step budget) lives directly in the host-facing engine class. So there is no way to build engines that are isolated from each other's names. The class has also become a single large body that the plain routines and the fast path both reach into. Hosts should be able to construct an engine against a given `ScriptContext`, and the default constructor should keep today's behaviour. A native class must not silently end up with name ids from two different contexts.

Today CCScript owns everything. It holds the value stack (a `new ScriptValue[kStackSize]`), the globals, `pc_`, `running_`, `returnValue_`, `stackPointer_`, `frameBase_`, `depth_`, the step counters and the fast-path switch. Its `CallFunction` saves those six registers and arms `stackLimit_` and `stepsLeft_` on the outermost entry. It then runs `CallScript` inside a try that turns a thrown `EErrorCode` into an `OnError` report, and restores the registers afterwards. `RegisterClass` writes each member row's `nameId` through `InternMemberName`, which is probably one table for the whole program. `FormatError` finds the owning function by testing whether `pc_` falls inside a function's tokens.

The name ids are the real obstacle. They are stored in the class's own `MemberRecord` table, which every engine that registers that class shares. So a class can only ever carry one context's ids. Re-interning per engine cannot work. If a second context registers the class, it overwrites the first context's ids, and lookups there go wrong without any error. I will record on the class which name table filled its ids. `RegisterClass` will refuse the class when that table belongs to a different context. The record is set only after a successful registration, so a refusal leaves it untouched. Registering the same class in two engines of the same context stays allowed and simply interns the same names again.

For the execution state, I could leave it in CCScript and just add a context reference. But the plain routines and the fast path would still each reach into engine internals and keep separate copies of the value, call and member operations. Instead I am moving the machine into its own Interpreter, held by `unique_ptr`, with those operations written once. CCScript becomes a thin host surface. `Global`, `StackPointer`, `FrameBase`, `SetStepBudget`, `SetFastPath`, `FastPath`, `Push`, `SetStackPointer`, `ToNumber`, `ToString`, `KindOf`, `VariableAddress`, `ResolveReference` and `FollowReferences` all forward to it. Those accessors lose their inline bodies in the header, which is why the header now only forward-declares Interpreter.

`hostDepth_` and `retired_` stay in CCScript, because retiring replaced functions is the engine's business. The interpreter therefore needs to be told whether a call is the outermost entry, so it arms the stack limit and step budget only then. `CallFunction` passes `hostDepth_++ == 0` and still clears `retired_` once the depth returns to zero. `FormatError` asks the interpreter for its current position instead of reading `pc_`.

The default constructor delegates to `ScriptContext::Program()`, so existing hosts keep the program-wide table. The interpreter.cpp and fast_path.cpp routines become Interpreter members. `TextView`, `ReadableMember` and the private declarations move to an internal header. I still need to check that the error path inside `HostCall` reports the same line and column through `OnError` as the old catch did.

Tests should cover the following:
- Two contexts, with the same class registered into each: the second registration fails, and the first context's lookups still work.
- The same class in two engines of one context: registration succeeds.
- Nested host calls: stack pointer, frame base and position are restored, and the step budget is reset only on the outermost call.
- `FormatError`: it still names the function that was running.
- The differential run with the fast path on and off gives identical results.